The serial-port hand-off with the companion test program lives inside the firmware update dialog. The serial code therefore depends on the UI layer, and the hand-off cannot be used or tested without building a dialog. The window-system interface uses method names that echo Win32 API names, which is confusing and probably collides with Windows header macros. Tests also read and could overwrite the dialog's released-port field directly. The hand-off should stand on its own, with its state readable but not settable from outside. This end-to-end test must keep building and passing after that reorganisation.

Today the test fixture finds companion windows through `windows.GetWindowText` and posts with `windows.PostMessage(w, WM_PORT_HANDOFF, kMarkerNotice, port)`. Its checks read `opened.dlg.releasedPort` straight off the dialog. The implementations of `RequestPortRelease` and `ReturnReleasedPort` are `CKRTX_UpdateDlg` members that reach into `platform.windows` and `platform.clock`. Their source file includes `ui/CKRTX_UpdateDlg.h` and `ui/TextCompare.h`. That is where the layering goes wrong: serial code depends on UI code.

I am moving those two functions onto a `PortHandoff` object that holds a window system, a clock and the released port, and moving `TextCompare` under `platform/`. The message constants go into a `Handoff` namespace, and the window methods become `WindowTitle` and `Post`. I prefer renaming over scattering `#undef`s, because names like `GetWindowText` and `PostMessage` are probably `#define`d by Windows headers, and a neutral name avoids that everywhere. The dialog keeps `RequestPortRelease` and `ReturnReleasedPort` callable; the other tests still call them on `dlg`. It exposes the released port only through a read-only `ReleasedPort()`. A writable field would let tests, or other code, set a port that nothing has actually released.

In this file, the loop that posts the marker notice has to use `WindowTitle`, `Post` and `Handoff::WM_PORT_HANDOFF`. The checks after an update, successful or failed, have to assert `ReleasedPort() == -1`. Separately, `LinuxPlatform` now takes the company name as well as the application name, probably for where settings are stored, so the fixture passes `kCompanyName` first. The assertions themselves stay the same. The companion still gets the marker, the port is handed back after the update, `Begin Update` is restored, and nothing is left released. The unit tests for the hand-off and the X11 hand-off tests need the same renames.